A chart's context menu can only be reached with the mouse. Pressing the Menu key or Shift+F10 on a focused chart should open the same menu, placed over the centre of the plot area and not wherever the event happens to report, which is often a corner or the stray mouse cursor. A right click should still open the menu exactly where the user clicked. Keyboard-only users need this to reach chart actions. The focus frame's placement should also be pinned: it sits two pixels in from every edge of the chart and stays outside the plot.

The current interaction test right-clicks exactly at the plot's centre and only checks that the chart menu becomes visible. That cannot tell "the menu opens at the click" apart from "the menu opens at the centre", and it never sends a keyboard context-menu event at all. So I want the test to prove both paths and where each one anchors. I'll take the centre from `chart->PlotRect()`, the same rectangle the focus-frame test already uses, and no longer from `Layout().PlotXCenter()`/`PlotYCenter()`. That way both tests agree on what "the plot" is.

To see the anchor without reading the menu's geometry, I'll have the chart's navigator report each request as a global point. The test connects to it through a scoped `QObject`, so the connection dies with the test. I'll click at the centre plus (7, 5), so a centred menu would be caught. Then I'll send a `QContextMenuEvent` with reason `Keyboard` and a deliberate position of (1, 1), which the chart must ignore. The expected sequence is the mapped click point and then the mapped plot centre, compared with `EXPECT_EQ` on a vector. That also pins that exactly two requests happen, in order. The menu must be visible after each one, and I close it between them so the second check means something. The existing right-drag pan check afterwards still starts from the same centre.

On the implementation side, the navigator probably needs a context-menu handler. It would branch on the event's reason, use the event position for the mouse and the plot rect's midpoint for the keyboard, map either to global coordinates, and emit before popping the menu. The mouse right-click path has to keep going through the same emission so pan-versus-click logic does not diverge. I still need to check how the right-button press and release are currently told apart from a drag, so the drag does not start a menu.

For the focus frame, the test currently only counts differing pixels and asserts the count is above zero. A frame drawn in the wrong place or clipped on one side would pass as long as one pixel changed. I'll accumulate the bounding rectangle of all differing pixels. I'll require it to equal `QRect(QPoint(2, 2), QPoint(width - 3, height - 3))`, which is two pixels in from each edge with inclusive corners. I'll keep the per-pixel check that none of them falls inside `PlotRect()`. If the painter currently draws the frame at another inset, it will have to move to match.